Three things the zip writer gets wrong or leaves unchecked need fixing and locking down. A freshen run should go by the archive as it now stands on disk, not by a directory the component read in an earlier run. A cancel set in OnEndZip should end the run even after the last entry, leaving no new file and a replaced archive untouched. A set spanned over a drive that keeps no disk labels should still save its directory copy on the first disk and complete. Each should hold with KeepZipOpen on or off, and for a fresh or reused component.

My worry is state that a TArcZip carries from one run to the next. After a Zip, a component probably still holds the central directory it wrote, and with KeepZipOpen it may also hold the stream. A freshen run that trusts that directory would act on stale entries. If another program has meanwhile dropped b.txt and added d.txt, it would put b.txt back and skip d.txt. If the archive has been deleted, it would zip the old names anyway. The rule I want is that freshening reads the archive on disk every time, and a fresh component is the control that shows what correct looks like.

To test that, I write an archive with a.txt and b.txt. Then, as "another program", I either overwrite it with the bytes of an archive holding a.txt and d.txt, or delete it. After that I make b.txt and d.txt newer and freshen. On Windows, a component that keeps its archive open blocks that outside change: the overwrite throws EFCreateError or the delete fails. That row should check the refusal happened, then freshen the archive as it stands, which gives a.txt kept and b.txt replaced, with d.txt reported as srNoFileToFreshen. I compare entries by name and CRC through ParseArchive. I also collect the srNoFileToFreshen names from OnSkippingFile so the skips are pinned down, not just the result: b.txt when the entries changed, and all three when the archive is gone. The zipped count should be 1, or 0 after a deletion.

The second concern is a cancel requested from OnEndZip. A cancel after an entry that is not the last is probably noticed before the next entry starts. After the last entry, though, the loop may already be done, so the flag could be missed and the run would finish and call OnZipComplete. I want both cases to end in EUserCanceled with the message "User Aborted Operation". OnZipComplete must not fire, KeepZipOpen must be what the caller set, and the files list must be emptied.

The cancelled run must also leave no file of its own behind. A new archive should not exist, and neither should the part being written or the disk being written. A replaced archive must be byte-for-byte what it was, and nothing may be left in the temp path. Disks finished earlier count as taken out of the drive, so only the current one is checked.

The crossing has to be wide, because each branch could clean up in a different place. It covers a new archive, a replaced one, block parts at 6000 bytes, and spanned disks. The asking entry is 1 or the last one. KeepZipOpen is on or off, the component is fresh or has zipped before, and there are 1 or 8 reading threads, since a worker pool could let the last entry's end race past the check.

The third concern is SaveZipInfoOnFirstDisk on a drive without labels. Every drive is fixed natively and under Wine, so a label check on the first disk, when it is asked for again for the copy, cannot pass. It probably loops or fails. I want the first disk asked for exactly once more, after each disk once in order, and taken with no label check whatever WriteDiskLabels and CheckDiskLabels say. The run must complete, GetZipName must be the last disk, and the .zfc copy must exist on disk 1. A TArcUnZip opening disk 1 with label checks off should then see 3 entries and as many parts as disks. This too is crossed with KeepZipOpen and reuse. The companion span test on A: and D: covers the same behaviour, so both should agree once the writer is fixed.